The calculator's entry state (the typed expression, the previous expression, the operator, the digit counts, the decimal-point flags and positions, and the answered and error flags) can be written freely by any code holding the calculator. The window, the keypad link, the command-line layout tool and the tests read it, and a couple of them also write it directly, which can leave the board out of step with what was typed. Other code should be able to read this state but not change it. Printing still needs to mark the printed expression as the one that restore and recalculate type again.

Today Keisan exposes its entry state as plain public data members: ShikiNyuryoku, MaeShiki, EnzanshiNyuryoku, PrevEnzanshi, EnzanshiAri, the Zenkou/Koukou digit, point and point-position counters, KotaeZumi and ErrorFlag. Inside the class, input, Equal, BackSpace, Hukkatu, R1Click, clearBoard, ShikiSave and rebuild all maintain these together. input, for example, advances the right counter depending on EnzanshiAri and the point flag, and computes nextX_ from the sum of the counters. Outside code sees the same fields with full write access.

The trouble is what that access invites. printOn in the form assigns MaeShiki from ShikiNyuryoku after printing, and one test assigns EnzanshiNyuryoku directly to pick which story is shown. Neither goes through the code that keeps the counters, TShiki and the drawn board consistent. A stray write to ErrorFlag or KotaeZumi from outside would silently change how the next keystroke or "=" behaves. The fields are documented as state "read by the window, the keypad and speech", so read access is the real contract. Write access is an accident of their being public.

I'll move the storage into the private section with a trailing underscore, which matches the class's existing private members such as nyuryokuKa_, runStart_ and quiet_. I'll add const accessors under the old names. That way most callers only need parentheses added, and reading code stays recognisable. ShikiNyuryoku and MaeShiki return const references, so no copy is made on every check like ShikiNyuryoku().empty(). I considered adding a setter for each field, or making the form a friend. Setters would keep the same hole open, and friendship would hide the one legitimate outside write instead of naming it. So the only outside write becomes a single intention-revealing member, rememberExpression, which sets MaeShiki_ from ShikiNyuryoku_. printOn calls it instead of assigning the field.

Within Keisan's own methods the behaviour must stay identical, so the rename there is purely mechanical. Several spots depend on copies rather than references. Hukkatu copies MaeShiki_ into a local before feeding it to MojiInput, because typing may rewrite it. ReCalcButtonClick and reopenEmpty also copy first. rebuild saves ShikiNyuryoku_, MaeShiki_ and PrevEnzanshi_ before clearBoard, then restores MaeShiki_ and PrevEnzanshi_ afterwards. All of these keep their local copies, and the comment in Hukkatu should name the new field. A caller holding the returned reference across a call that clears the board would see it change. The current callers read it immediately or copy it, which looks fine, though layOut and FormLink's assignments into their own structs deserve a glance to confirm they copy.

Outside the class, every reader has to switch to the call form. That covers the form's IroChange, Panel10Click, SpeedButton8Click, FormKeyDown and Print1Click, FormLink's word-problem input, the layout tool's expression, and the keypad and SenEx tests. The SenEx test that wrote EnzanshiNyuryoku can no longer do so. Since it has just typed the sample expression, the operator is already set by typing, so it should assert that the accessor equals the expected operator. This also checks that the sample really produced it.

Existing tests then pin the behaviour down. The keypad test checks the typed expression, the answer and KotaeZumi after "=", and the SenEx tests check the decimal counts. Worth adding is a check that after printing, restore (Hukkatu or recalculate) brings back the printed expression, since that is the one path whose write I am reshaping.